When opening a box fails because a frame that passed its checksum cannot be decoded, the user gets the same generic "cannot open" message as for every other store error. That case usually means a newer program wrote the box, or the file is damaged. It should be reported distinctly so users know what happened and don't lose the data.

In Box::Private::load, parseFrames runs the per-frame callback that fills the pending ring and calls placeFrame. Any StoreError it throws goes straight out of load. Callers then cannot tell an undecodable frame apart from a missing folder or a write failure, so openBox writes the generic "열 수 없습니다" text. I want StoreError to carry a kind, defaulting to Other so existing throw sites are unaffected. load then catches a StoreError around the parseFrames call and rethrows it with the same message and the kind set to UnreadableFrame.

Wrapping at this single call site is simpler than tagging each throw inside the frame decoder. It keeps the message text identical. The downside is that the catch also covers the callback, so a StoreError from placeFrame or the index would be tagged too. That needs a check. openBox then chooses the "newer version or damaged" wording from e.kind(). The existing undecodableFrameFailsOpen test should additionally pin the kind as UnreadableFrame. It already checks that the message is unchanged and that the file bytes are left untouched.